When the player carries nothing, the inventory strip under the picture is just a blank band, which looks broken or unexplained. It should say "You carry nothing yet." while nothing is carried, and stop saying it once something is picked up.

Today InventoryStrip lays out its row as the carried tiles, then the hidden "Also here:" label, then a stretch. SetThings rebuilds the tiles, shows m_alsoHere only when there are unseen things, and inserts each unseen tile at m_tiles.size() + 1 so it lands after that label. With no carried things and nothing unseen, the row holds only hidden or stretch items, so the strip is empty. I want a disabled, greyed label holding the "nothing carried" text, added to the layout ahead of m_alsoHere in the constructor. SetThings then shows it exactly when carried is empty. A stretch placeholder or an empty-state trick in the scroll area would leave no readable text, so a real label is the better choice.

Adding a label shifts the layout indices. The unseen-tile insert offset has to rise by one so those tiles still come after both labels. The carried tiles probably sit before the label; that still needs a check. The test should find the label by its text inside the strip and expect it visible before the letter is taken, then hidden once the strip holds one tile.